Blending the gathered blocks of a stroke works one block at a time. Each block is a vector of kLanes pixels. On processors with 512-bit vectors, this leaves half of every vector unused, so the blend does twice the vector work it needs there. I want two independent blocks blended together in one vector on such machines. The result must stay bit-for-bit the same as blending them one after the other. Blocks that share pixels must still see each other's writes, and machines with narrower vectors must not get slower.

The source-over blend now works on one fixed width only. Floats, Ints and Words are all declared with a vector size of 4 * kLanes, and blendOver takes exactly those types. No caller can hand it a vector that holds two blocks' pixels and coverages. The arithmetic itself does not depend on width. The argument that each 16-bit half stays below 2^16, and that a weight of 0 returns the pixel unchanged, holds per lane. So it holds for any lane count.

I will make the width a template parameter N. A class template holds typedefs of the three vector types of N lanes, because a vector_size attribute on a typedef inside a class template is the form I trust GCC and Clang to accept with a dependent size. blendOver becomes a template on N. Its parameters name nested types, so N cannot be deduced, and callers must write it explicitly. The Floats and Ints aliases stay at kLanes for existing users. Words goes away, so each caller has to name the width it means. The single-block path in the other file becomes blendOver<kLanes>, and the new path there calls it with kPair lanes. That path joins and splits the two blocks in registers.

A test should check three things. First, blending two non-overlapping blocks as a pair gives exactly the same pixels as blending them one after the other. Second, blocks on the same row that share pixels still go in order. Third, an odd final block is blended only once. It should also check that a zero weight leaves pixels untouched at both widths.